Fetching a web lookup page currently blocks the caller. It pumps the window's messages partway through and always cuts the answer straight away, so it cannot move to a worker thread and cannot be stopped once started. It also cannot tell "the server answered with an error" from "nothing answered at all". A batch run therefore keeps asking the web long after the network is gone. I want a page fetch that can run on any thread and be cancelled from another one, leaving no page file behind. It should report whether any HTTP answer came back, so a run can give up after a few unanswered fetches in a row. Existing callers of the simple key-to-answer lookup should keep working.

Today `fetchPage(key)` does everything in one go. It reads `webLookupSettings()`, makes an exclusive page file and runs a local `platform::HttpClient` against `searchAddress(settings.searchUrl, key)`. It keeps the content type in a local, closes the page and calls `platform::processMessages()`. Then it reads the page back and cuts the answer. The message pump ties it to the UI thread. The client lives only inside the try block, so after a failure nothing can be asked of it. That includes whether the server said anything or whether the request was cancelled.

I'll split it in two. A download step takes the settings, the full address, the key and an optional `platform::HttpCancel*`. It only saves the page: no cutting and no message pump. A separate cut step reads a fetched page back into `answer`. `fetchPage` stays as a thin wrapper over both, so existing callers keep their behaviour, minus the message pump. Any caller that relied on messages getting through there needs a look, probably the window's web step. To read the client after an exception, I hold it in a `std::optional` outside the try. Once the catch blocks are done I copy `answered()` into the result and turn the outcome into `Cancelled` when `cancelled()` is set. The content type moves into `PageFetch` so the cut step can still find the charset. The HTTP client has to offer `setCancel`, `answered` and `cancelled`; I'll check that side.

There are edge cases. If the page file cannot be made, the function returns before any client exists, so `answered` stays false. The give-up counter skips `NoPageFile` and `Cancelled` anyway. A cancel seen after a successful `get` still makes the outcome `Cancelled`. Because `fetched()` is then false, the existing cleanup drops and deletes the page file, which matches "leaving no page file". The cut step clears `answer` first and returns early for anything not fetched, so calling it on a failed fetch is harmless. It reads the page limit from `webLookupSettings()`, not from the settings given to the download. That is fine for `fetchPage`, but a caller that downloads with other settings should know about it.

Tests should pin down several things. A cancelled download reports `Cancelled` and leaves no file at the path. An error status gives `Failed` with `answered` true, while an unreachable host gives `answered` false. A fetched page carries its content type. Cutting a failed fetch leaves `answer` empty. `fetchPage` still returns the cut answer. The give-up counter should trip only after consecutive unanswered fetches, and any answer should reset it.